The maze-type chooser in the Mazes window looks different from the size selector beside it. Its prompt is a loose label over a plain container instead of a framed, titled group. The two should look consistent, and the chooser should appear in a screenshot so the look stays checked.

Right now frmMazes builds chooser_ as a bare QWidget. It places a separate QLabel, lblChoose_, inside it at a fixed offset to show "Please select a type of maze:". The three MazeTypeChoice children sit below that label at x = 240 + 2580·i, y = 540. fraSize_, just below, is already a QGroupBox with its prompt as the title. So the two selectors are built in different ways. I'll make chooser_ a QGroupBox whose title is the prompt and drop lblChoose_ completely, both the member in the header and its creation here.

The frame takes its own space, so the geometry has to change. I'll move the group box in to (120, 120) and shrink it to 7815×3240. The choices move to x = 120 + 2580·i, y = 360, which keeps their 2400×2700 size and the 2580 spacing. The header type of chooser_ becomes QGroupBox*. To cover this, I'll add a "maze-types.png" screenshot taken right after SelectMazeType(), before the existing hexagon and triangle shots. That pins the chooser's appearance and shows whether the frame clips any of the choices.